Keys bound under Options > Hot Key to the line continuation, or to Pan, do not reliably do their job when they are not also a menu's key. Pressing the line-continuation key should run Construct > Line continuous exactly as its menu item does. Holding the Pan key during a left drag should pan, as Ctrl does, and the held key must not stay active after the drawing loses focus.

At present `DocumentView::keyPressEvent` gives every key straight to `input_.OnKeyDown` with its modifiers. It never checks whether the key is the one bound to `DEF_LINECONT`, so a line-continuation key that is not also a menu shortcut never runs Line continuous. I will compute the virtual key and the modifiers once. I then ask `view_.Options()->MatchKey` whether they match the line-continuation binding, passing `kAltKeyFlag` when Alt is down. A zero virtual key is skipped, and so is the case where there are no options. On a match I accept the event and emit `commandChosen` on the `MainWindow`, so the key goes through the same path as the menu item. If the view has no main window I fall back to `RunCommand` with `AfterInput`. I return early so the key does not also reach the input handler.

For Pan the held key is tracked as input state. If focus leaves while the key is down, the key-up probably never arrives and a later drag would keep panning. So I am adding a `focusOutEvent` that calls `input_.ReleaseKeys()`, which the input class still has to provide. A test should bind F11 to the line continuation and F12 to Pan. It should check that F11 runs Line continuous and that a left drag with F12 held pans as one with Ctrl does.